Presenting the stage does more work than it needs to and leans on a trick to keep the window opaque. Every frame clears the whole window to black, even when the stage fills it, only so that a special blend can keep the window's alpha while copying the stage's colours. Translucent drawing lowers the stage buffer's alpha, and nothing uses that alpha. The window should stay fully opaque, with black bars only where the stage leaves space, and without the extra full-window clear.

Right now `fit_stage` creates `stage_buffer` in whatever the current new-bitmap format is, which probably carries alpha. Translucent draws into it therefore reduce the buffer's alpha. `present_stage` works around that: it clears the backbuffer to black, then draws the buffer with a separate blender. That blender copies colour (ONE, ZERO) and keeps the destination alpha (ZERO, ONE), so the window keeps the opaque alpha from the clear. So the clear exists for two reasons, the letterbox bars and the alpha. The simpler fix is to give the buffer no alpha at all. I set the new-bitmap format to `ALLEGRO_PIXEL_FORMAT_XRGB_8888` only around `al_create_bitmap` and restore the previous format right after, so no other bitmap created later changes format. Draws into an XRGB buffer still blend by their source alpha, but nothing collects in the buffer's alpha, so presenting can be a plain ONE/ZERO copy.

With the alpha handled, the clear is only needed for the bars. I clear only when the transform does not cover the display exactly: `left` or `top` is non-zero, or `width()` or `height()` differs from the display size. I should check that XRGB_8888 is accepted for video bitmaps on the drivers we use. Tests should pin down that the window stays opaque after translucent draws, that the bars are black when the window's aspect differs from the stage's, and that bitmaps created after `fit_stage` keep the caller's format.